The history, registry, webapi and push integration tests each carry their own plumbing for opening SQLite files, making temporary directories, and reading and writing files. The history tests keep a private query helper that prints NULL as an empty string, open the database by hand for one schema change, and keep unused device ids alive with casts. This duplication makes the tests longer than their intent and lets them drift apart. The tests should state only what they check, using the common root fixture for database access and files, with the same coverage as today.

In the history tests, the fixture's `history(sql)` opens `flxhistory::historyDbPath()` read-only and runs `sqlite3_exec` with its own callback. The callback joins columns with "|" and rows with "\n", and turns a NULL column into an empty string. The base `flxtest::RootTest` already has a `query(sql)` that does the same job, but only for `cacheDbPath()`. That gap is the reason the history file, and the registry test that plants rows in the registry database, each wrote their own sqlite open/exec/close code. `PushIntervalLearntFromArrivals` does it a third time to drop `push_interval` from `summary`.

I want one way to reach any test database, so I'll give `RootTest::query` a file argument. An empty value keeps the cache database, so every existing caller stays correct, and the failure message names the file that would not open. A second helper beside it would just copy the same loop. With the file argument, `history()` becomes a one-line call to `query(sql, flxhistory::historyDbPath())`. The registry test plants its short session ids through `query(..., path(KEVO_REGISTRY_DB_PATH))`.

One consequence matters here. `query` opens the file `SQLITE_OPEN_READWRITE`, while the old `history()` was read-only. That is what I want: the `ALTER TABLE summary DROP COLUMN push_interval` can go through `history()` instead of a hand-opened handle. No test seems to depend on `history()` refusing writes. The interval expectations used "" to mean NULL, and the local callback was the only reason for that. Now they expect "NULL", the spelling I expect `query` to use for a null column. I'll check its callback to be sure and drop the comment about empty strings. If it printed "" instead, the two "NULL" steps would fail, so this needs a look before I rely on it.

While I'm in the file, two smaller things. The volume-samples check builds its expected string in a loop from `kT0 / kDay` plus an offset. Subtracting that base inside the SELECT lets the expectation be the literal "0|30|40|100|100\n1|…\n4|55|55|100|100", which reads directly. `LockedOrCorruptDatabaseKeepsNotesUntilRebuilt` and `RetentionAndRemovedDevicesGoInBoundedBatches` store `addDevice("SN-B")` in `b` only to silence it with `(void)b`. Calling `addDevice` and ignoring the result says the same thing with less.

The same tidying applies outside this file. The webapi InFlight and Front tests make their own `mkdtemp` directories, use ifstream/ofstream, and `rm -rf` at the end. They can run on `RootTest` as `WebapiFiles`, using `path()`, `root()`, `readFile` and `writeFile`. `writeFile` returns the path it wrote, so a call can pass straight into `ReadInFlight`. Then the sqlite3, fstream and iterator includes can go from that file. In the push integration tests, the agent test starts `FLX_PUSH_BIN` itself only because `Push` hardcodes `kPushMs`, so `Push` gains a timeout argument with that default. The keep-open test loops over both modes. The default case, where a worker holds the WAL file, fits as one more check at the end of `DemoBatchIsStoredEndToEnd`. That leaves a focused test that `--no-keep-open` leaves no `-wal` file.

Every assertion that checks behaviour should keep its meaning. Only the plumbing under them moves. The day-offset query must still compare all five days in order. The interval steps must still tell a NULL interval apart from a learnt one. The retention test must still end with every table empty. Running the full history, registry, webapi and push suites should show no change in what passes. The one new expectation is the WAL file after the demo batch with default options.